In the pull window, when the window is short enough that the inputs page scrolls, pressing an access key (such as the one for the installed box) moves focus to a box that may sit outside the visible area. The focused box should scroll into sight, so users can see what they are typing into.

The existing test everyInputStaysInSight walks the inputs inside the scroll area and checks that each one, once shown, fits in the viewport or is taller than it. That covers focus moving in order, but probably not an access-key jump. A shortcut sends focus straight to its buddy without the scroll area following, so the box can gain focus while staying off-screen. The fix probably belongs where the page handles focus changes, for example ensuring the newly focused widget is visible in the QScrollArea on any focus change, not only on tabbing. That is better than handling each shortcut separately.

The test needs QScrollBar. It resizes the window to 700 by 420, sets the vertical scroll bar to 0, and presses the access key D. It then checks that focus lands on Kit()->Installed()->Box() and that the box's rectangle, mapped into the viewport, lies fully inside the viewport's rect.